The worker tests rely on fixed sleeps and wall-clock bounds, such as waiting 3.5 seconds or expecting off-line within about thirteen seconds. On a slow or loaded machine they flake or prove nothing. The tests should instead observe how many status-file and list-file readings the workers have actually finished.

Right now the status worker's CheckPrinterStatusOnce reads the status file and bumps iFailCount on a miss. The device manager's loop calls CheckPrinterList and then waits up to 3000 on stWake. Nothing outside either thread can tell how many passes have run. That is why the tests guess with qWait and elapsed-time windows: "eleven cycles of about a second" only holds if the scheduler is kind. I'll give each worker an atomic pass counter and a const accessor that any thread can read. The status worker counts only counted passes, because uncounted ones don't touch the fail count. It increments right after the read, before any early return. The device manager increments after each CheckPrinterList.

Then the tests can wake and poll until enough readings have finished. One subtlety: the reading that emitted may not have counted itself yet, so "read again" needs two more finished readings. For offline, I'll snapshot the count before removing the file. The assertion becomes at least eleven passes, not a time bound. exitTiming waits until every loop has counted one pass.